Closing the customer window while a customer record is being created or modified drops whatever was typed, without a word. Before the window closes, the user should be asked whether to save the edits, and be able to cancel the close. Nothing should be asked when nothing was actually changed.

The customer record panel keeps only `loaded_`, the customer as `display()` last showed it. That is the row version the update checks against, not what the boxes held when the entry began. For a new customer, the window fills in a proposed code after display, so comparing against `loaded_` would count that code as a change. I prefer a separate baseline, taken with `markUnchanged()` from `shown()` at the moment the entry starts, over reusing `loaded_`. The window calls it in `newCustomer` after `setCode` and in `modifie_client`. `hasChanges()` then compares `shown()` with the baseline field by field over `CustomerFieldCount`.

For the customer record, the close handler asks only while `en_ajout` or `en_modif` is set, so a record that is merely viewed gives no prompt. If validation refuses, the entry stays open. Tests should cover three cases: a new customer left untouched closes with no question; one edited box triggers the question; and changing a box, then setting it back, counts as unchanged.